Segment rows of table "a1" are read by column position after a select built from the table's first eight declared columns, or after "SELECT *" when the table cannot be described. A differently ordered table gives wrong fields, and the fallback reads the sample blob. Segment reads should get the right fields whatever the declared order, and report an error when the table cannot be described.

Today SegmentColumns quotes the first eight names from PRAGMA table_info(a1), and ReadSegmentRow assumes they are Id, Chan_id, rev, create sec/ms, close sec, Period and count. That only works if the table is declared in exactly that order. When describing fails it returns "*", which pulls Segment_data into every row. ReadArchiveRange also takes the blob length from whatever column comes last. I want one builder that names each column explicitly in a fixed order, puts the blob length at a known place, and takes an optional extra column. Close_Sec_time is needed only for the archive range, so it leaves TSegmentRow. When the builder returns an empty string, StartGroup logs an error and fails, and ReadArchiveRange returns false, instead of falling back.

ReadSegmentRow and ReadArchiveRange must use the new positions. Chan_id moves to column 7. The count is clamped by the byte length through a shared helper. While I am here I also switch to the shared QueryInt64 and SecondOfMs helpers. Tests should build an "a1" with its columns in a different order and check the field values and the archive range. They should also check that a missing table gives an error.